The stored-amount tests for readings do not say what happens when a user types a leading plus sign such as "+5", or a lone decimal point ".". Both inputs should have a defined outcome: "+5" is accepted as the integer "+5", and "." is rejected. This guards against silent regressions.

The data table for storedAmount already pins down a range of inputs. Accepted: grouped thousands like "1,234.5" stored as the real "1234.5", a negative "-3" stored as an integer, and empty or all-blank text stored as null. Rejected: letters, a comma used as the decimal separator, two points, wide digits and an inner blank. Two plausible user inputs have no row. An explicit plus sign, "+5", is one. A bare ".", which a permissive pattern with optional digits on both sides of the point might let through, is the other. Without rows for them, a change to the parsing could flip their handling and no test would fail.

I add two rows in the same style as the existing ones. "plus sign" expects acceptance, with the text kept as "+5" and the type "integer", mirroring how "-3" is kept. "point alone" expects rejection with empty outputs, like the other invalid rows. The parsing code still needs a look. If it currently accepts "." or drops the plus sign, it has to change so that these expectations hold.